In a group chat, a person who has been removed from the group, or whose group has been dissolved, can still send. Text, pictures, voice clips, filmed clips, files picked from downloads and resends all go out as before. A picture or clip already being prepared when the removal arrives is still sent once it is ready, and its file stays on disk. Every kind of send to such a group should be refused, with a notice in the chat saying it was not sent because the person is no longer a member. Any file prepared for that send should be deleted. If the person is added again, sending should work again.

Today `ChatDetailModel` learns about membership only through `checkMembership`. In `membershipDecided` it records the result and, for `Membership::NotMember`, hides the toolbar. Nothing on the send paths looks at membership. `sendText`, `sendPictureWrittenBy`, `sendVoice`, `sendShortVideo`, `didGetDownLoadFile`, `offerResend` and `resendAlertClicked` all go ahead whenever they have a message or a folder. A removal that arrives while the chat is open does not reach them. Neither does one that arrives while a picture is being written or a clip's size is being read on `services_.pool`. The completion lambdas check only the `alive_` flag before building and handing over the attachment.

I want one question that every send asks first: `maySend()`. It calls `maySendTo(services_, destination_)`, shows `kNotSentNoLongerAMember` through `view_->showErrorNotice` on refusal, and logs the refusal. The departures themselves go into a `GroupDepartures` record built on the notifications, so it presumably hears the group-change posts. The record lives in `ChatServices` and is shared by every chat made from them. The screen factory creates it at start, so a chat opened after a removal still knows about it. The model creates its own only when the services carry none. `membershipDecided` also reports a `NotMember` result to the record through `foundOutside`, so what the check found and what was heard agree. I prefer this shared record to just hiding the toolbar. Hiding the toolbar happens only once, when the chat opens, and does nothing for work already in flight.

Asynchronous sends need the question asked twice: once before the work starts and again in the completion, because a removal can come in between. When the second check refuses, the prepared file has to go. Deleting it is file I/O, so `discardPrepared` runs the `std::filesystem::remove` on the pool and ignores errors. For the picture, the target is written off the main thread, so I discard it only after the write, at the second check. The voice clip's file and the short video's path already exist when the call arrives. Those are discarded at the first check too, and I capture `file` and `path` into the completion lambdas so the second check can discard them.

`didGetDownLoadFile` only checks and does not delete. The picked file is a stored download the person keeps, not something this send prepared. In `sendText` the empty-message test comes first, so an empty input does not show a membership notice. Resends get two checks. `offerResend` checks before the alert is shown, and `resendAlertClicked` checks again, since a removal may arrive while the alert is open.

Other pieces have to change along with this: the new member in `ChatServices`, its setup in the screen factory, the two declarations in the header, and the notice text in the user texts. Whatever `maySendTo` does in detail still needs a look, in particular whether it treats a single chat as always allowed and whether an addition clears an earlier departure.

A test should cover each asynchronous kind: picture, voice clip and filmed clip. It posts a removal on `kGroupInformationChange` right after the send starts, then lets the loop run. It checks that nothing is pending, no row was added, nothing reached the message center, exactly the one notice was shown, and the file folder holds as many entries as before the send. After an `ADD:` notification for the same person, the same send should go through, leaving one pending file message and no notice.